The tablebase probing command lists the verdict for the position and for every legal move, best first. Right now each move is printed in bare coordinate form such as "d4d1" or "d2e1q". In a long list this is hard to read: you cannot tell which piece moves, whether a move captures, or what a pawn promotes to without working it out from the board. The output should name each move readably: the moving piece, a dash or an "x" for captures, and the promotion piece after "=" (for example "Rd4-d1", "d2xe1=Q"). The order and the verdicts stay as they are.

At present probeTablebases prints a "WDL = ..." line and then one "<move> = <verdict>" line per legal move, with the move in coordinate notation. The test VerdictOfThePositionAndOfEveryMoveBestFirst pins that down across three cases: a drawn KRvKR with the rook attacked, a KPvKN promotion position, and a position lost for Black whatever it plays. A fourth case has castling rights, where the only output is "WDL = no result". The ordering (wins, then draws, then losses, grouped the way the tables rank them) is what matters for the user. The move text is the weak part, because "d2e1r" hides both the capture and the piece.

I want the long algebraic form: an uppercase piece letter for anything that is not a pawn, the from-square, "-" for a quiet move or "x" for a capture, the to-square, and "=Q", "=R", "=B" or "=N" for a promotion. Long form fits better than short SAN here. Every line keeps both squares, so nothing needs disambiguation, and the columns stay close to what users already read. Pawn moves carry no letter, so "d2-d1=Q" and "d2xe1=N" come out naturally. The knight on e1 in the KPvKN case is useful because it makes the capture promotions show "x".

I expect the formatting to sit where the tool prints each move, probably using a helper the engine may already have for long notation. That still needs a look. If there is one, I reuse it rather than adding a second formatter that could drift. The verdict strings and the order of the list do not change, so in the expected lines I replace only the move text and leave every verdict and every position in the order untouched. The castling case needs no update.

In ExtraBlanksOfTheArgumentAreRepeated I also move the extra blanks. The FEN used to have a double space between the board and the side to move. It now ends in two trailing blanks instead, with single spaces inside. The test then still checks that surplus blanks in the argument come back in the output, but with the blanks at the end of the argument rather than inside the FEN fields. I need to check whether the tool's FEN parsing handles both forms. The board in that FEN, with the queen on g1, now matches the KQvK FEN used in the UCI tablebase tests.

The tests should show that each piece gets its letter, with K, R and N covered and pawns printed bare. They should show that captures use "x" and that the promotion letter is uppercase after "=". They should also show that the best-first order and verdicts are byte-for-byte the same as before, so the change stays a pure change of presentation.